Filling the placeholders of a report is slower than it should be, and the block filler keeps its own copy of the shared replace logic. Searching should stay quick for both bracketed placeholders, whose first byte is rare, and HTML markup, where "<" appears everywhere. Then the filler can drop its copy and use the shared helpers.

FindText now hands every search straight to memmem. Its comment says it was made for markup, where memmem skips through text full of "<". A placeholder's "[" is rare, though, and for that case a plain byte search is the quicker way. ReplaceAll, once it finds the first hit, always builds a tail buffer, even when the markup occurs only once. The block filler's ReplaceFrom avoids that by checking for a second occurrence first. Because of that difference, the filler cannot simply call ReplaceAll yet.

In FindText I search for the first byte and compare the rest, allowing up to 16 false starts, then hand over to memmem from where the byte search stopped. It must not restart from the original `from`. A byte search alone would stall on "<"-dense text, and memmem alone gives up the quick path for "[". The edge cases are safe. The byte search only returns positions before the end, so `from` never passes the end of the text. A candidate near the end just compares short and fails. A test with 40 leading "<" should check that matches past the false starts are still found, with `from` honoured and kNone at the end.

In ReplaceAll I look for a second hit just past the first one. If there is none, I replace in place and return 1. With that in place, the filler can switch to ReplaceAll from `open` and drop ReplaceFrom. The filler's placeholder is taken from out_, and out_ changes during the replace, so it needs a buffer that the filler owns.